The Albums mode of the records view shows only an empty placeholder inside a plain scroll area. There is no real records grid, so there is no data source, no click or keyboard selection of records, and no sizing slider wired to it. Type-to-select only keeps a bare buffer. Typed text never finds an album or an artist, and it never reaches the grid or the artist columns. The records controller should drive a real album grid. Clicking, arrow keys and typing should select records and open their panes, as the rest of the application expects.

Today the controller builds the Albums mode as a generic scroll area via makeModeScrollView, wrapping the empty mode view and the records scroller. The header exposes it as recordsScrollView() returning a QScrollArea. onScreenRecordItems() is a const accessor over a stored list that nothing here computes. Type-to-select is two QStrings, m_keyDownBuffer and m_lastKeyDownBuffer. The timeout is a performAfterDelay keyed by a string with a literal 1.4, and the artist columns clear the buffer by reaching into the member. With this setup no album can actually be shown, selected or typed to.

I want the controller to own an LCRecordsImageBrowserView and act as its data source and delegate, so I inherit both interfaces. The grid is its own scroll view. I replace m_recordsScrollView with m_recordsImageBrowserView and keep recordsScrollView() as an alias returning the grid, so existing callers keep compiling with a more specific type. In load(), the grid gets the scroller, its geometry and awakeFromNib, and followScrolling now follows it. A resize should also count toward which covers are wanted, because a larger grid shows more cells. I schedule scrolled() on boundsChanged with a zero delay under the existing scrolled key, so it batches with real scrolling. onScreenRecordItems() stops being a plain getter. It becomes non-const because it is computed once per scroll batch from the visible part plus one visible height on each side. onScreenRecords() forwards to it.

Opening panes belongs to the application controller, not to this one. Rather than include that controller, I take an ItemPaneHooks struct of std::function values: updateSelection, selectedShown and closeSelected. Until the hooks are set, opening and closing do nothing. The artist column hooks forward selectedShown and closeSelected through the same struct, so both panes behave alike. The delegate rules are: a click opens at once, a keyboard-moved selection opens when the keys stop (tracked by m_selectingFromKeyboard), and a click on the selected record toggles its pane.

For sizing I add a static recordSizingFor(width, sliderValue, legacyScroller). It spreads the leftover row width evenly over the gaps between columns and the two margins, with rows 0.738 as far apart, and a legacy scroller takes 15 points of the width. Making it static and pure lets it be tested without widgets. setRecordSizingSlider has to disconnect the old slider before wiring the new one through recordSizingSlider().

Type-to-select moves into quiven::TypeToSelectSearch, plus a key store and per-display-order keys. The keys are rebuilt only when the identities of the sorted list change, never on every key, and prepareTypeToSelectKeys warms them when a library arrives. The timer becomes an injectable TypeToSelectTimer that falls back to a delayed-call one, and a replaced timer is cancelled first. Matches reach the grid and the artist table through callbacks set by those views. The artist table is therefore created eagerly in load(), so typing works whichever mode shows first.

Tests should pin down a few things. recordSizingFor's spacing must follow the stated rule, including the legacy 15-point case. Typing through a fake timer must select and centre the right album index, or the right artist in Artists mode. The timeout must clear the buffer and open a selection not yet opened. A click on the selected record must toggle the pane through the hooks, and unset hooks must do nothing. The artist hooks' clearKeyDownBuffer must clear the search's buffer.